The Qt window tests keep checking the same behaviour in several places. Greying controls and menu entries by name, the voice menu tick, Enter pressing a focused button, closing while idle, refusing a dropped file during an operation, and the command-name table are each pinned by more than one test in more than one suite. Any change to one of these behaviours means editing several near-identical assertions, and test names promise more than the test focuses on. Each behaviour should be pinned once, in the suite that owns it, and the other places should say where that check lives.

Right now `TheSurfaceShowsWhatTheLogicSets` does more than its name says. Besides the results label, file name and purge caption, it calls `setControlEnabled` on `cmdPurge`, `Cancel` and `mnuReset` and asserts the enabled states. It also toggles `setVoiceChecked` both ways against `mnuFileVoice`. `EnterPressesTheFocusedButtonAndTheFileNameIsOnlyRead` mixes two subjects: the read-only file name, and a run of Return/Enter presses on `cmdPurge`, `cmdAgain` and `cmdVideo` that repeat what the button-click tests already drive. The main-commands suite has its own overlaps too, in the idle-close test, the drop-during-operation preamble and the command-name table test.

The same behaviour ended up pinned in several tests. `WhileASurveyRunsTheOtherOperationsWait` is the test about greying by name, so I cut the enable assertions from the surface test and leave a comment pointing there. `ButtonsAndMenuEntriesReachTheirCommands` already asserts `mnuFileVoice`'s check state, so the voice loop can go. Enter on a focused button is a widget-level keyboard behaviour, so I pin it in `FrmVideoSetTest` and rename the open-project test to `TheFileNameIsOnlyRead`, with a comment pointing at where Enter is covered. I delete rather than factor the duplicates into a shared helper. A helper would keep the overlap and only hide it.

Edge cases matter because dropping a check must not drop coverage. The open-project test used both `Qt::Key_Return` and `Qt::Key_Enter`. Now `FrmVideoSetTest`'s `cmdExit` press uses `Qt::Key_Enter`, the keypad key. I still need to check that Return is pinned somewhere else, probably elsewhere in that same test given its name, or the main Return key loses its check. In the main-commands suite I also need to confirm where idle close, the drop refused during an operation, and the command-table checks now live before I delete `ClosingWhileIdleShutsDownAtOnce`, the `duringNextOperation` drop preamble and `ControlsAndMenuEntriesRunTheirCommandsByName`. I expect those to be covered by other tests, but I should check rather than assume.

Other edits follow from this. `kData` and `kSettings` become unused once the idle-close test goes, so they go too. The drop test is renamed to `ADroppedFileIsChosenAndSurveyed` to match what it still checks. Each remaining test should pin exactly one thing. The surface test covers caption and text rendering. The file-name test covers read-only selection. `FrmVideoSetTest` covers the keypad Enter closing the window.